The batch converter ignores a settings file's `Identity=1`, so a de-identified copy is only made when `--deidentify` is given on the command line. Also, a patient file holding only some keys gets the window program's made-up first-start patient ("000-0001", "新規") instead of unknown fields. Both can put wrong or unwanted identity data into research output.

Today `LoadSettingsFile` reads the frame keys and then calls `ApplyIdentityOptions` with only the command line, so the identity choice stored in the settings file never arrives. I will run `LoadOptionKeys` on the same ini, but only when `o.settingsFile` is not empty. The command line is then applied on top, so the file sets the default and the flags override it. Because a file may now ask for the copy while the flags say otherwise, `ApplyIdentityOptions` needs to be able to reject a combination. It will return a bool with an error message, and `LoadSettingsFile` passes the failure up. `LoadOptionKeys` probably reads more than the identity keys, so I still need to check that nothing else in batch setup is overridden by accident.

For `LoadPatientFile` I pass `kMissingKeysUnknown`. A key the file lacks then stays empty or zero, and a birth date counts only when Year, Month and Day are all present. The window program keeps its first-start fallback. Tests should cover `Identity=1` with no flags and a patient file that holds only an ID.